The features tool that feeds the training pipeline can only list the face candidates the image analysis scores. That is not enough to train and check the face verifier used by the face-location exports. Those exports search only the grey image and look for faces from 50 px up. The tool should also be able to list those candidates when a list row asks for it. It should also report the analysis' final face choice per image (how many faces were accepted, and the chosen box), so the training side can compare against it. Runs must give the same output every time, whatever the machine's thread count.

Right now `candidateRows` reads the list, opens the output, writes the `row,x,y,w,h` header, and for each row calls `vela::faceCandidates` on the cached source image with its defaults. Those defaults cover the grey, red and brightened images and use the automatic minimum size. Nothing in the tool can reproduce the other candidate set, the one the face-location exports score: grey and brightened grey only, with a 50×50 floor. Nothing reports what the analysis finally chooses either. The training scripts need both. They need location-mode candidates to label verifier training data for that path. They need the analysis' selection to measure the embedded verifier end to end.

For the mode I will add an optional `mode` column to the list, read in `readList` just like `flip`. The value "location" sets a `locationMode` flag, and anything else, including a missing column, means the analysis mode. That keeps existing lists valid. A separate command would be the other option, but a column lets one list mix both kinds and reuses `SourceCache` across consecutive rows. In location mode I call `faceCandidates(source.image(), false, cv::Size(50, 50))`, which turns off the red channel and fixes the minimum size. I should check that this overload matches what the location exports really pass, because the tool is only useful if it mirrors them exactly.

The new `select` command calls `vela::detectAndSelectFace(source, face)` from `detect/face_verification.h` and writes `row,faces,x,y,w,h`. When the count is 0 the box fields are left empty, so each list row still produces exactly one line and the reader can align rows without guessing. Both commands now share the same skeleton: read the list, open the file, write a header, walk the rows through the cache, close. So I will pull that into a template, `perImageLines`, that takes a header and a per-row callback, instead of copying the loop. The callback gets the row too, since candidates need `locationMode`; select ignores it.

Determinism is the subtler part. OpenCV's parallel `detectMultiScale` returns the same set of rectangles but in an order that depends on thread timing. That order matters: the merge keeps one of two near-duplicates, and ties in scores are broken by that order. So candidate lists and selections could differ between runs. The real fix belongs in `runCascade`, which should sort each run's rectangles by top, left, width and height before appending, and the header comment there and on `faceCandidates` needs to say so. In the tool I will still call `cv::setNumThreads(1)` in `main`. That is not for correctness, which the sort handles. It makes each process cheap and predictable, and the file comment will tell users to run several processes on slices of a list to use more cores.

I also need to extend the usage text with the `select` line and update the header comment to describe the `mode` column and the select output format, including that no box is written when the count is 0.

Tests should pin down several things. Repeated candidate runs on the same image should give identical ordered output with multithreading on, which exercises the sort in `runCascade`. A location-mode row should give no candidates smaller than 50 px and only grey-derived ones. A list without a mode column should give unchanged analysis output. The select command should emit one line per row, with `0,,,,` when no face is accepted. For the location exports themselves, real portraits should each give one rectangle containing both pupils.